The main window carries two unrelated kinds of state alongside its UI. One is file state: the source file name, merge mode, whether a name is still needed, the opened file handle, and a modified flag that lives in a global. The other is host connection state: sockets availability, program and language versions, and server level. Each comes with its own getters and setters on the window. This makes the window hard to reason about and hard to test. The document state and the host session state should live outside the window, owned by main() and outliving it, and the window and its site should use them.

Today QKMainWindow holds sourceFileName_ (defaulting to "*.QKS"), mergeMode_, needsFileName_, sourceFile_, socketsAvailable_, programVersion_, languageVersion_ and serverLevel_. Its accessors are generated by QK_GETSET or written by hand, some behind mutex_. The modified flag is a free global, sourceModified, which comes from QKSourceState.h and is written directly by the save code and by QKMainWindowSite::setSourceModified. Because of this, the window's header mixes presentation with the loaded file's lifecycle and the host handshake. The global also means nothing owns "is the document dirty".

I want two collaborators, QKDocument and QKHostSession. main() creates them, the same way it already creates QKSettingsStore, and passes them into the constructor by reference. The window stores document_ and session_ as references and exposes them through document() and session(). I am not wrapping every old getter in a forwarding method. Doing that would keep the window's surface just as wide. With the objects exposed, callers like QKMainWindowSite reach them directly: w->document().setFileName, w->session().programVersion, and so on. I also drop `explicit`. With several required arguments, that matters less now that the first parameter isn't the only required one.

The int flags become bool where the meaning is boolean. Sockets availability is set straight from probeSockets() and read as a bool in enableMenus. needsFileName and mergeMode become true/false. saveLocalFile's previousNeeds becomes a bool, and startSave passes saveNeedsFileName's result directly instead of mapping it to 1 or 0. The site's setSourceModified keeps its int signature for the lower layers and converts with modified != 0. Like setSourceFileName and setLanguageVersion, it does nothing when there is no window. That is an edge case: before, the global was written even with no window, and now the flag is dropped if the window is gone. That seems right, since the document's owner outlives the window anyway.

There are ordering concerns in the constructor. session_ must be initialised before the body calls session_.setSocketsAvailable and session_.setProgramVersion. The initialiser order follows the declaration order, with document_ and session_ after settings_, so that works. The old default name "*.QKS" and needsFileName_ = 1 now have to be the document's defaults. I need to confirm that QKDocument starts with needsFileName true and a pattern name, or that clearTrees sets it first, which it does via textSourceFilePattern. I should also check the thread-safety story. The mutex used to guard sourceFileName for the worker threads, so the document probably needs its own locking, because the loader and save threads still read and write it.

Other things change with this. All remaining callers of the removed accessors and of the global must move over: the save and open paths, the site methods for language version, server level and source file name, the source loader that took sourceFile(), and main() itself, which must construct and pass the new objects. QKSourceState.h includes go away from the files that used the global. It probably still needs a check whether anything else uses it.

Tests should pin down several things. A fresh document needs a file name and is unmodified. newFile clears modified and sets needsFileName. Opening a file for merge marks the document modified, while a plain open clears it and records the name. startSave with saveAs forces needsFileName. The site's setSourceModified maps nonzero to true. On the session side, probeSockets failing leaves socketsAvailable false and keeps the host file items disabled. Language and program versions set through the site read back through the session.